Dragging between the explorer's views will need to ask the user where to save a Vexo image archive, for example when a volume is dropped onto the PC side for backup. The dialog seam has no save-file prompt today, so that flow cannot be built or tested.

DialogSeam wraps every modal interaction the explorer uses: message boxes, text input, and exec of a prepared QDialog. Tests can override it, so they never open a real window. The new drag-and-drop handlers in TForm2 need one more prompt, a save location for a .VexoImage file that starts in a given folder. That prompt belongs behind the seam too, as a virtual saveImageFile that returns std::optional<QString>, matching how input already reports a cancel.

I am building a QFileDialog instance rather than calling the static getSaveFileName, so I can set the filter, the AcceptSave mode and the default suffix "VexoImage". That way a bare name still gets the right extension. I keep overwrite confirmation on and enable the size grip. I also treat an accepted dialog with an empty selectedFiles as a cancel. Tests of the drop handlers probably stub this method to return either a path or nullopt.